The program does not recognise its own ".folioknife-volumes" file as one of its files, so that file can be treated like an ordinary volume. It should be recognised in any letter case, like the lock and record files, so it is never mistaken for user content.

Today isProgramFileName accepts ".folioknife-lock" and ".folioknife-record", the latter even with trailing dots and spaces. It also accepts the "-new-" and "-old-" temporary suffixes in any case. It rejects near misses such as ".folioknife", ".folioknife-lock1" and ".folioknife-records". The program probably now writes a ".folioknife-volumes" file, or is about to. If that file is not recognised, anything that lists or sorts volumes could pick it up as one. The fix is to add "volumes" to the same set of exact program file names that lock and record use. That way it gets the same case folding and the same tolerance for trailing dots and spaces, with no separate check.

The test should add ".folioknife-volumes" to the names that must be accepted. The rejection list must keep passing unchanged, so ".folioknife-records" and similar near misses are still refused. A mixed-case or trailing-dot variant of the new name would be worth adding too. Whatever code creates this file still needs a look to confirm it uses exactly this name.